When a saved book comes with a note, such as a package over 1 MB, the warning sign is stuck onto a status line already sized without it, so the file name plus the sign can overrun the narrow status line. The sign should belong to the saved line, with the name shortened to leave room.

Right now ShowSaved elides the jar name to kStatusWidth / 2 and builds the "Книга сохранена" line. Afterwards, AddNote prepends an orange span holding the &#9888; entity to whatever text the label already has, and appends the note to the tooltip. The elision never knew a sign would come, and the sign is drawn from whichever font face has it, so it is wider than the label's font metrics say. I would rather have ShowSaved take the note itself and decide everything in one place. It puts the U+26A0 character plus a space in the coloured span and elides the name to half the width minus a fixed allowance for the sign. The path tooltip gets the note after a blank line. A separate "removed" text goes on the line below through NoteHtml.

AddNote then goes away, and its callers probably need to pass the note into ShowSaved instead. The single-volume branch of ShowSavedVolumes passes an empty note and its text as the removed part. When there is no note, the line must stay unchanged. The test for the over-1 MB case should look for the literal "\u26A0" character in the label text, because the entity no longer appears. It should check that the tooltip still carries the 1 MB warning, and that a small book shows neither the sign nor "1 МБ".